`do` on a file! or url! runs the script in the C++ core and skips the library's own script handling, so scripts started by `do` miss the `system` bookkeeping and lose any `/args` passed to them. The command-line program runner takes a separate path of its own. Both should go through the library's `do-file` runner, so scripts behave the same whichever way they start.

Right now `do_value` sends every file! and url! straight to `do_file`, which checks the header and runs the code with no callback into the library. The startup runner also does its own chdir and header handling and then evaluates the block directly. I want `do` to hand file and url values to the library's `do-file` when one is installed. So I keep a `script_runner` cell that start-up fills from the global `do-file` slot. When it holds a function or routine, I call it through `call_callback` with the value, none for the callback, and the `/args` refinement argument if one was given, else none. Then I set the result.

If no runner is installed, the fallback to `do_file` stays in place so early boot still works. `register_all` must reset `script_runner` to none. A runner left over from an earlier runtime in the same process would point at values that no longer exist. Tests should check that do of a file goes through the runner, that the directory is restored, and that a top-level return now surfaces as throw_return.